The `info` subcommand mishandles container headers whose size field is very large. If the size is near the top of the 64-bit range, the length check overflows and can report "size matches: yes" for a file that is plainly truncated or malformed. The exit code should also reflect a full container validity check. Separately, a '%' in the file's magic should print literally and never be treated as a format placeholder.

Right now `run_info` computes `sizeMatches` as `bytes.size() == size + ContainerHeader::size`. Because `size` is a signed 64-bit value read straight from the file, a value near `qint64` max makes that addition overflow, and the result of the comparison is unreliable. I can avoid this by subtracting the header length from `bytes.size()` instead. That side is bounded by the real file length, and `size > 0` is still checked first. The exit status currently comes from `is_container(bytes) && sizeMatches`. I'd rather return `parse_container(bytes, nullptr, nullptr)`, so that `info` agrees with whatever the real parser accepts. I still need to confirm that `parse_container` tolerates null out-params and does its own size check without overflow.

The print also has a problem. The magic and nonce go through one two-argument `arg()` call, and then `size`, CRC, file size and the yes/no each get chained `.arg()` calls. If the magic contains something like "%3", a later `.arg()` substitutes into it. Passing all six as strings in a single multi-arg call fixes that, so `size` and `bytes.size()` need `QString::number`. For the test, I'll write `qint64` max into the size field of a valid container, at offset 24, which is probably `sizeOffset`. Then `info` should exit 1 and print "size matches: no".